Assigning an account to a statement line is accepted even when the account falls outside the statement's range or the line doesn't exist in its layout. The result is orphaned or misplaced assignments. Only valid assignments should be stored, and anything else should be refused with a clear German message.

Today Statements::assign goes straight into a transaction and checks whether the account already has an assignment. It never checks that knr belongs to this statement kind or that zeile exists in layoutTable(). The editor only offers valid choices, but a caller that bypasses it can store junk. The fix I want mirrors what the editor enforces. For a Bilanz the account must satisfy 0 < knr < 2000. For every other kind the range is 1999 < knr < 9000. The line must have at least one row in the layout table. Each failure reports through app_.ui.error with the range or the line named, then returns false.

I run both checks before the transaction opens, so nothing is left half-written. This is the same pattern used nearby for the other guard clauses. Tests should pin down several cases: 1999 is accepted and 2000 rejected for a Bilanz, 2000 and 8999 are accepted and 9000 rejected for the other kinds, knr 0 is rejected, and an unknown line number is rejected. A valid pair should still go through the existing path.